Joining split parts today writes straight into the final output name. If the run is cancelled, the disk fills up, or a part cannot be read, the user is left with a truncated file under the original name, and any file that was already there is gone. A set whose part sizes could not come from one split gets joined without complaint. Failures also arrive as a vague "could not be read or written" message. The join should replace an existing file only once the output is complete. It should refuse part sets that do not fit together, and it should report exactly why a join failed.

Right now JoinParts clears the attributes on any existing file with the output name. It then calls CreateFileForWriting on that name and appends each part in turn. When it stops early, whatever has been written stays under the final name, stamped with the metadata of the last part opened. The return value is only a bool. The CLI tries to work out the cause afterwards: it calls SelectPartSet again in its own PartSetProblem helper, checks whether the output folder exists, and otherwise falls back to a generic sentence. TotalSize adds up whatever FileSize reports, so it treats a missing size as zero. Nothing checks that the parts are consistent, and nothing notices a part that grows or shrinks while it is being copied.

The fix is to stop writing to the real name at all. I will build the output through the project's safe output file in platform/engine, which writes to a temporary file and takes over the name only on Commit. A failed join then leaves the earlier file untouched and removes its temporary file. A read-only existing output still has to lose that attribute so it can be replaced. I will do that in a small RAII guard that puts the attribute back if the join never commits. I am choosing this over the current "clear attributes first" approach because a cancelled run should not quietly strip a user's read-only flag. The timestamps have to go onto the temporary file before commit, through its descriptor, so the finished file appears under its name already dated. The attributes are set after commit, on the real name. The creation mode takes the first part's permission bits, so the output never ends up more open than the parts are.

The size check belongs in the engine. In a valid split every part except the last has the same size as the first, and the last is non-empty and no larger than the others. Fewer than two parts counts as TooFewParts, and anything else that breaks the rule becomes a new SizesDoNotFit problem. I will read the sizes once up front and treat an unreadable size as an error, not as zero. While copying, each step reads at most one byte more than the part's remaining expected size. That is how I catch a part that grew, and a final comparison catches one that shrank. Both cases produce "a part changed while it was being joined".

JoinParts gains an optional reason out-parameter. It carries strerror text, the problem description, CopyStepReason output for read and write failures, "cancelled", or the refusal when the output would replace one of its own parts. The part-set problem text moves into the engine as PartSetProblemText, so the CLI no longer needs its own switch.

The per-set bookkeeping in the CLI moves into a new JoinPartSets. It skips a set that has already been joined when another of its parts is named, counting that part as a success. It refuses a second set that would write to an output name already produced in the same run, so one run cannot silently overwrite its own result. It also drives the row hooks. The CLI itself only filters out operands that do not end in .dvp. The lstat at the top of JoinParts covers the case the old FileExists check handled.

Tests should pin down several things. A cancel, and a disk-full run driven by a file-size limit, must leave the existing output byte-for-byte intact with no temporary file in the folder, and must report "cancelled" or the strerror text. Sets with mismatched sizes must be refused. The refusal text for a linked or hard-linked output must be checked. Split tests that assumed partial files stay behind need to follow the new cleanup behaviour.